The sound tests have grown uneven and harder to read than they should be. The sounds.ini table checks some rules twice with rows that add nothing new. The carriage-return test first checks defaults and then re-runs initialisation on an already started object, and its name no longer says what it checks. The ogg-library failure cases sit in a test of their own, apart from the start-up behaviour they belong to. I want each behaviour checked once, in the test whose name describes it, and I want no loss of coverage of what a failed ogg start does to the timer.

The table test in SoundsIni feeds single lines and records the expected SoundBuffers, OggBuffers, software flag and whether the line is reported. Two rows both show that an OGG BUFFERS value above the limit is capped at 100: "OGG BUFFERS=101" and "ogg buffers=250". The second differs only in case and size. One row, "ogg buffers=101", covers both points: the key matches in lowercase, and a value just past the bound is capped at 100. It keeps the edge at 101, which is the more telling value, and drops the row that adds nothing.

The reported-line rows already include "=5", "; a remark" and a tab before the equals sign. The "[Sound]" row looks like one more instance of a line that fits no rule, so I drop it. If section headers should ever get their own handling, that deserves its own test rather than a row that only expects a report.

SoundsIniIsReadWholeLinesEndAtCarriageReturns starts the sound object with no file, checks the defaults of 30 and 20, then writes sounds.ini and calls DSInit a second time. That mixes three concerns: the defaults, re-initialisation, and how lines split. What the test is really about is that "SOUND BUFFERS=40\nOGG BUFFERS=2\n" is one long line, because only a carriage return ends a line. So SoundBuffers becomes 40, OggBuffers stays at 20, and no box appears. Putting the file in place before Started() tests exactly that on a clean start. The defaults check goes; the table's starting values probably pin those already, but I want to confirm that before trusting it. The part of this test beyond what I am touching checks that bad lines do not stop the reading, so the new name, SoundsIniLinesEndAtCarriageReturnsAndBadLinesDoNotStopIt, should say both things.

OggLibraryThatDoesNotStartLeavesTheTimerOff checks two failures: InitOgg returning 0, and InitOgg failing through the fake's log with a result of 1. I move both to the end of StartUpOpensDeviceInOrderAndPumpsTheOggLibrary. That test has just shown the timer running and ogg.updates rising. Calling DSInit again with init_result set to 0 then checks something the separate test never did. A library that fails on a later init must turn a running timer off, not just never turn it on. I reset ogg.buffer_size to 0 first, so the check that it is still 0 really shows that no buffer size was set.

In the second case, InitOgg is marked failing while init_result is 1. The timer must stay off, and ui.boxes must stay empty. The empty-box check is an edge worth keeping: a failed ogg library is quiet, unlike the device failures in NoDeviceShowsTheMessageOncePerFailingStep, which show a message per failing step.

Nothing outside this file should need to change for this. It only regroups checks that use the existing fakes, ogg.init_result, ogg.log.failing, Timer1Enabled and DSInit. The main risk is that the fixture's sound pointer already refers to the started object inside the start-up test. That seems to be the case, because the ogg.updates check already relies on it.